When a vendor accepts or rejects an order and the time estimate comes back without an "order_id", the app shows "please try again" and the decision is never sent. Such an answer concerns the order asked for, so the decision should go through and the order should leave the list.

Right now updateOrderStatus refuses any estimate whose orderId differs from the order being decided. That check is there to reject empty answers and answers for a different order. An estimate read without an "order_id" probably ends up with orderId 0, so the same check refuses it too. The test comment says the reader allows the id to be absent, so this case happens. The guard is stricter than its purpose. I'd rather loosen the check than change the reader, because the rule to keep is narrow: refuse a truly empty estimate, i.e. one equal to a default OrderCalculation, and refuse one that names a different non-zero order.

A missing id can't be passed on as-is. The decision message carries the estimate, and a zero id would decide nothing. So I copy the estimate and set orderId to the order asked for before building the VendorStatusMessage. The subscribe-then-decision send sequence and the handling of a failed send stay as they are. For the test, I add a row whose estimate has no id. It should send SUBSCRIBE_ORDER and VENDOR_ACCEPTED and remove the order. The empty and another-order rows must still be refused.